The status-compare header also declares and implements the run's argument-error ending, so comparing objects drags in trap sending, waiting and program exit. The ending should sit with the run's other failure endings, behave exactly as before, and leave status comparison about comparing only.

Today the header for StatusCompare also declares EndWithArgumentError, and its source defines it. That definition sets the state to not judged with kPollArgumentError, sends the status trap, waits kEndPauseMs and ends the program with kExitArgumentError. Only this function needs <string> in the header and <utility>, platform/error.h, run/wait.h and trap/status_trap.h in the source. The source already includes run/failure.h, so the natural home is there, next to the other ways a run ends. I am moving the declaration and its doc comment there, rather than leaving a forwarding declaration behind, so the compare module stops depending on traps and exit.

StatusCompare's comment should now point readers to run/failure.h for the exit-2 path. Its own range-without-'-' path still calls the function through the failure header. StartTest still calls it when ArgError is set, so its includes probably need a look. Tests should pin down unchanged behaviour: exit 2 with the given reason, the trap sent first, PollStatus set, and UpsStatus and every ObjStatus zeroed.